The comments on the address-claim handler, and on the engine concepts next to it, say that the handlers run "from the receive thread". Receive handling is no longer described as a dedicated thread, so this wording misleads readers. The comments should describe it as the receive work instead.

The declarations of handle_address_claim, handle_request_for_ac and handle_commanded_address in AcHandler carry comments that begin "From the receive thread". The concept comments for ReceiveAddressClaimEngine and for the transport-protocol engine use the same phrase. Calling receive processing a thread overstates how it is scheduled, and it is probably out of step with how the project now talks about receiving. The fix is purely in the comments. I replace "receive thread" with "receive work" in each of these places and keep the rest of every comment as it is. That includes the detail about the Commanded Address layout and the note that a Request comes with no local echo.

The header comment above the concepts still speaks of "the thread" passing in the outbox and passing it on. I am not changing that text here, and it probably needs a look in its own right. Nothing changes at compile time or at run time, so no test applies. It is worth a quick search for any other place that still says "receive thread".